The preview pages (signal, potential) and the image-charge, acceptance, phase-space and histogram pages each keep their own private copy of the same chart plumbing. That plumbing covers creating a titled, draggable and zoomable chart, setting and reading its title, switching the y axis to logarithmic, and turning a stored model colour into a screen colour. The copies already differ in names and in small details. A fix to one page's chart behaviour silently misses the others. I want all these pages to share one definition, so charts look and behave the same everywhere.

This file builds its charts through a local NewPlot. NewPlot names the widget, gives it a minimum size of 300 by 180, enables range drag and zoom, and inserts a text element into a new top row of the plot layout to act as the title. Next to it are SetPlotTitle and PlotTitle, which find that element at row 0, column 0 with qobject_cast, plus SetLogarithmic and FromColour(int). Another page file defines the same things as NewChart (title defaulted to empty), SetTitle, SetLogarithmic and FromColour(std::uint32_t). A third file has yet another NewChart with no title argument and a 300 by 200 minimum, along with SetTitle, TitleOf and IonColour(std::int32_t). Every one of these unpacks the colour the same way: the low byte is red, the next is green, the third is blue.

The cause is plain duplication in anonymous namespaces. Nothing ties the copies together, and they have already drifted in names, signatures and sizes. I will move one version of each helper into a shared ui header and name them consistently: NewChart, SetChartTitle, ChartTitle, SetLogarithmic and ModelColour. Each page will include that header and drop its own copy. I am choosing a free-function header over a QCustomPlot subclass or a base page class. The pages already hold plain QCustomPlot pointers and call the QCustomPlot API directly, so free functions change only the names at call sites and leave widget types and ownership alone.

In this file that means swapping NewPlot for NewChart on the time, frequency and kept charts and on the potential and kept-distribution charts. SetPlotTitle becomes SetChartTitle, PlotTitle in PotentialPreviewPage::Save becomes ChartTitle, and FromColour on the signal pen becomes ModelColour. The logarithmic checkboxes keep calling SetLogarithmic, now resolved from the shared header. KeepCurve is specific to this page and stays local, as does AddHeadroom in the other file.

The edge cases are in the signatures. ModelColour is called with a plain int here, with a static_cast to std::uint32_t in the acceptance page, and with an int32_t ion colour in the phase-space page. Whatever parameter type I pick must give identical channels for all three. Masking with 0xFF behaves the same for signed and unsigned values over the three low bytes, so a single unsigned parameter probably suffices, but I will confirm that no caller gets a narrowing warning. NewChart needs its title to default to empty so the phase-space and histogram callers that pass only a name still compile. The minimum height differs between 180 and 200. Unifying it will move one group of pages by 20 pixels, and I will check that their layouts still look right. ChartTitle must keep returning an empty QString when row 0 holds no text element, because the save paths pass its result straight into file headers.

Beyond this file, the image-charge, acceptance, phase-space and histogram call sites need the same renames, which is mostly SetTitle to SetChartTitle and TitleOf to ChartTitle. The new header and its source must be added to the build. Any other page I haven't checked may carry its own copy too, so I will search for QCPTextElement and the byte-mask pattern before calling this done.

A test should pin down the shared behaviour, not any single page. ModelColour of 0x332211 must give red 0x11, green 0x22 and blue 0x33. A chart made by NewChart with a title must report that title through ChartTitle, and report a new one after SetChartTitle. SetLogarithmic on then off must leave the y axis in stLogarithmic and then stLinear scale. The saved potential-preview header must still take the first line of the chart title.